The timeline view tests that drag the fade-out start and the start tempo point carry their own private tools: reading what a preview from the beginning sent to the sound sink, splitting that sound into clicks, finding a drawn colour in a screen column, opening the mix wide at its start, and the constants these rely on. Other timeline view tests need the same tools, such as tests that check a typed tempo or level is heard and drawn as expected, and copying them would let the copies drift apart. The tools should be shared, with this file's tests behaving exactly as they do now.

This file holds a set of anonymous-namespace helpers that are not really about its own cases. FramesOf and Level turn microseconds into sink frames and read a stereo frame's peak. PreviewFromTheBeginning clicks kPlayFromStart, waits for enough sink bytes (the wanted length plus about four seconds of what the device wrote before), clicks kPlayStop, and cuts the sink at its first non-zero sample. Click and ReadClicks split the sound into clicks using kClickGap and kSilence. MiddleOfColour reads one screen column for a colour. OpenWideAtTheStart moves the frame right, zooms out kZoomOuts times, pages left, and saves with Ctrl+S. The constants that go with them live here too: the ruler and tempo graph room, kFadeOutStart, kStartTempo, kTempoValue, kTempoPointX, and the volume and tempo-point colours.

Other timeline view tests need all of this for the same kind of check: do what the user does, preview from the beginning, then listen to the sink and look at the screen. A second private copy would drift, for example a different click gap, a different silence level or a different lead-in allowance, and the two files would then disagree about what "heard" means. So I move the helpers and their constants into a shared header next to ClickMix.h, which I will call HeardPreview.h, and include it here. A shared fixture class would also work, but these are free functions over an HWND and a sample vector. A header of free functions matches how ClickMix.h and the output test support are used, so I keep that form.

What stays here is what belongs only to these cases. ReadHeard and the Heard struct are kept; ReadHeard probably reads the sink through Level and FramesOf, so the header has to provide both under the same names. The same holds for Decibels, ReadFirstTrack and the drag helper further down. kEnvelopePixels, kBelowTheView, kTempoRise, kLeftOfTheView and kEnvelopeHeardMicroseconds stay because they describe these drags alone. I rewrite their comments so they no longer explain kFadeOutStart or the tempo value slot. That explanation moves into the header with the constants, and kTempoPointX goes with it, which still needs kHeaderWidth visible there.

The header must keep the exact behaviour. Silence in the sink is exact zero, so the first-sound search looks for two zero floats per frame. Its start index is rounded down to a whole frame from the bytes written before the preview. It returns nullopt when the preview does not start, when the wait times out, or when less than the wanted length follows the first sound. ReadClicks starts with a full gap counted, so the very first loud frame opens a click. If I change any of this the existing cases could pass for the wrong reason, so it moves unchanged, only marked inline or placed in a namespace the includers share. I also need to check that no name in the header clashes with one already in files that include it, since these move out of an anonymous namespace. kTempoValue is one example: the app source has its own constant of that name.

Other files also change the in-place editor and the catalog tempo field. Text that is no number is now refused instead of read as 40 BPM, and a volume marker's editor shows its longest level whole. A view-level test of that would want exactly these helpers, which is probably why they are shared now. That test belongs with those changes and not in this file.

For the tests, the first thing is that this file's cases run as before with the helpers coming from the header. The fade-out start let go below the view still sits at -50 dB and is heard that way. The start tempo point let go left of the view still takes the graph's last tempo inside and keeps its time. A second file including the header must build next to this one without duplicate symbols. That is the real check that the helpers are now shared.